`dorv setup` writes a systemd user unit that runs the dorv executable from wherever it is installed. It already refuses paths with a backslash, a double quote or a control character. A path containing a single quote (an apostrophe in a directory name) gets through, and systemd cannot run it. Setup should refuse such a path the same way, before it writes anything, and name the path. The error message should say "quote" rather than "double quote" so it covers both kinds.

Today the setup test covers a single case: dorv copied under a directory with a backslash. It expects exit code 1 and an error that shows the path with the backslash doubled and lists "a backslash, a double quote or a control character". It also checks that neither .config nor .ssh exists afterwards. A path with an apostrophe probably passes the current check. Systemd rejects a quote in an executable name whether the name is quoted or not, so quoting the path in the unit cannot fix it. The fix is to refuse the path in the validation step that runs before anything is written.

On the production side, the check that rejects double quotes has to reject single quotes too. The message text changes to "a backslash, a quote or a control character". How the path is echoed in the error stays the same. A backslash still shows doubled and an apostrophe shows as is. I have not read the validation code itself, so I need to find it and confirm exactly which characters it tests.

The test becomes a table of cases, each with the directory name and the expected rendering of the path in the message. It loops over the cases with SCOPED_TRACE so a failure names its case. Each iteration copies DORV_BINARY under home_, runs setup, and asserts the exit code, the exact stderr, and that .config and .ssh are still absent. Both cases use the same home_, which is fine because a refused run writes nothing.